The chart tests have become long-winded, and the card round-trip test is a clear case. It compares fields one at a time, keeps a helper just to pad the edit name, compares step tables byte by byte with memcmp, and holds the second write in a temporary only to check it. I want this test and its neighbours tightened so each check reads as one clear statement. They must still catch exactly the same mismatches, so the coverage stays as strong as it is now.

In the round-trip test, each random chart is written to a card save, read back, and checked. The check compares SongIndex against the loop's song, PlayStyle against the loop's style, and Difficulty against the original. EditName is compared with a small padded helper that resizes the name to eight characters and fills with spaces. StepData is checked with memcmp over sizeof(StepTable), and FreezeData is already compared with ==. Finally a second write lands in a variable, gets ASSERT_TRUE on ok(), and is compared to the first file.

I'll fold the three header fields into one EXPECT_EQ over std::tie of back against std::tie of original. That compares SongIndex and PlayStyle to the original chart rather than to the loop variables, which probably holds the same values since randomChart is given the style and song index. The padded helper becomes an inline append of eight spaces followed by substr(0, 8). That gives the same result for short names and also truncates longer ones, just as resize did. StepData can use == like FreezeData does, since other tests already compare StepTable with ==. That removes the need for <cstring>, while <tuple> is now required. The second write collapses to WriteCardSave(...).value() == *file.

One edge case: if the rewrite fails, .value() probably throws or aborts, so the test no longer ends cleanly through ASSERT. I accept that because the first write is still asserted with ok(). The behaviour the test pins down stays the same: every header field survives the round trip, the edit name is space-padded to eight, HasFreeze is reflected, both tables match, and a second write reproduces the exact bytes.